The fast path for sketching a region has no test that covers passes big enough to be split over two threads. Nothing checks that the threaded bands give the same pixels as the reference loops, or that a row error partway through leaves exactly the rows before it drawn. That gap lets a banding bug slip through quietly.

The existing fast-path tests compare against SketchRegionReference on small squares and on a whole picture. They probably never reach the size at which the work is divided between threads. Two things can go wrong only in that split. A band boundary can produce pixels that differ from the loops. And when a row error occurs, a later band may already have drawn rows past the error, when only the rows before it should be drawn. So I want squares large enough to cross the threading threshold: a 400 by 400 region inside a 520 by 420 Patchy source.

I'll vary step over 1, 2 and 4. I'll vary the top edge too, so the region starts above the picture, inside it, and near its bottom. Every tool in kTools is covered, in Freehand mode. I'll use two sketches. One is a full sketch. The other is shorter than the photograph, so the Eraser and the Brush also meet the row error, and not just tools that read past the source. ExpectSameAsReference does the pixel comparison, and I stop at the first fatal failure so one case doesn't flood the output. To make sure the test is actually exercising row errors, I count the rowError results from RunPass with the reference and require more than 10 in total.